Merging a workbook fails when the main sheet contains an array formula ({=...}) that refers to another sheet. Before merging, formulas that look outside the sheet are replaced by their current results, but this is done one column at a time, and the office only lets an array formula be changed as a whole. The merge should succeed on such sheets. Every cell of the array should keep the value it showed, as a plain value, and its rows should still be matched like any other. Array formulas are common in real workbooks, so this matters.

FreezeFormulas takes the snapshot cells that need their results put back and drops errors whose text we do not know. It sorts the rest by column and then row, and writes each run of consecutive rows in one column as a single block. That works for ordinary cells. It breaks for an array formula, where the snapshot's formula text starts with "{". Writing part of an array, such as one column of a two-column array, is refused by the office, and the freeze cannot go on.

My fix is to handle array cells before the column runs. For any cell in `which` whose formula starts with "{" and that is not yet frozen, I ask the sheet for the full extent of its array. I build a rows-by-columns data array for that whole range and write it with a single SetDataArray. Each array cell is then marked in `frozen`, so it is skipped both when it comes up again in the same loop and by the existing run writer, which I feed only cells still not frozen. The initial erase also drops already frozen cells, so a later call to `freeze` does not write them again.

I could try to widen the column runs so they cover the array, but an array can span several columns, and the run writer only works one column at a time. Clearing the array first and then writing values would mean an extra round trip and extra risk. One write over the array range is the simplest way to respect the office's rule.

To fill the array I need to go from a position to a snapshot index. I build a lookup over `box` with Offset, holding -1 where no snapshot cell sits. Any such position gets an empty string. I move the `result` lambda out of `freeze` so both paths share it. `count` increases by the array's full area. I assume every cell of an array refers to the same sheets, so they are all due for freezing together. One thing still needs a look: `at.at` throws if an array reaches outside `box`. I believe the box covers all formula cells, but I should confirm it.

On the sheet wrapper I need FormulaArrayAt. It makes a cursor on the cell, calls collapseToCurrentArray, and reads back the RangeAddress. The test fixture gets one more main row, and in it an array formula over A5:B5 set to =$Lookup.A1:B1. The test should then expect "Done: 4 of 4 main rows matched". It should also check that both array cells keep their shown text and are no longer formulas, while the sheet's own formulas in the earlier rows stay formulas.